The screenshot pose helper can only leave stenvik.exe in one state: single rows with two sure signs and Generate focused. The README also needs a picture of the rows box's context menu, and that menu cannot be opened by hand at the right moment while the script waits to take the shot. I want the helper to be able, on request, to also open that menu over the rows box and report ready only once the menu is actually on screen. Without it that screenshot has to be staged by hand and cannot be reproduced.

Right now main insists on exactly three arguments. It starts the program, clicks rc::kGenerate, focuses it, flushes, and then writes an empty READY_FILE. After that it waits up to 60s for DONE_FILE. I am adding an optional fourth argument, --menu, and keeping the three-argument call working. I compare it with a string_view, which needs <string_view>. Any other fourth argument, and any other count, still prints the usage message, which now shows [--menu], and returns 2. The header comment needs the same update.

To open the menu I post WM_CONTEXTMENU to the rows box with a screen point taken from its GetWindowRect, offset 60 and 40 into the box. I put it there so the menu covers none of the labels. Posting the message stands in for a real right click: it needs no cursor movement, and if the box or its parent handles WM_CONTEXTMENU, that is probably where the menu is built. I use PostMessageA rather than SendMessage because TrackPopupMenu blocks inside the handler, and a send would hang this process. The box's own HWND goes in wParam, as a real click would pass it.

READY_FILE must be written only after the menu can be seen. Otherwise the screenshot could catch the dialog without it. I wait with WaitUntil for a visible window of class #32768, the popup menu class, and return 1 if it never shows up. While the menu's modal loop runs, the existing close path on DONE_FILE still needs checking. It should dismiss the menu, or at least end the program cleanly.